A domain list saved without a byte-order mark is always decoded as Windows-1251. A UTF-8 list from a Linux editor therefore has its Cyrillic domains turned into mojibake. Files without a mark should be read as UTF-8 when they are UTF-8, and as Windows-1251 otherwise.

Today DecodeWithBom lets a UTF-8 or UTF-16 mark pick the encoding, and anything else goes straight to FromCp1251. The list-file test even pins the bug: "\xD1\x8F.ru" comes back as "СЏ.ru". I want to sniff the bytes instead. Windows-1251 Cyrillic is almost never well-formed UTF-8, so a mark-less file that is well-formed UTF-8 and contains at least one non-ASCII byte should decode as UTF-8. IsWellFormedUtf8 alone would also accept pure ASCII, so I'll add a small LooksLikeUtf8 predicate that combines that check with a non-ASCII scan. Everything that fails the test, ASCII included, stays on the Windows-1251 path.

The existing test becomes two cases. The first is a UTF-8 Cyrillic list without a mark, which must be read as written. The second is "\xD1\x8F\xFF.ru": the stray 0xFF breaks UTF-8, so the file falls back to 1251 and gives "СЏя.ru". I also need to update the header comment and add a fuzz branch checking that UTF-8-looking input equals QString::fromUtf8. A batch-mode test will confirm that a UTF-8 list with a Cyrillic domain loads end to end.